Today any signed-in user can read the user list, the role–user list, the access level structure, a role's or user's access level info and a role's permissions, although only the users page works with them. These reads should need the users page's right. The exception is the plain user list (names and ids), which the event log's user filter also reads. Someone with the event log right or the users page right should still get it. Without this, people with no business in user administration can see how the rights are set up.

The rule table currently marks GetUserList, GetRole_UserList, GetAccessLevelStruct, GetAccessLevelInfo and GetRolePermissions with openNeed, so any session passes. Only SaveAccessLevelInfo, AddRole, AddUser and the other writes ask for userManagement. Four of the five reads can simply switch to userManagement. GetUserList is harder: it must pass for a holder of either the "LogView" tool or the "UserManagement" tool.

The current Need cannot say that. It carries a single item and a list of alternative action sets for that one item, so the alternatives can only be different actions of the same item, never different items. document() fits that shape because every alternative belongs to the document type's item. tool() and report() each build one item with the single action set of "Main". A requirement of "either of two tools" has nowhere to go.

One option is another Kind, such as a list of tool names checked separately in holds(). That would give holds() two parallel paths for what is really the same question: does the caller hold every action of at least one alternative? I would rather let each alternative name its own item. I'll introduce a small Grant of an item plus the actions it needs, and make Need::anyOf a list of grants. Then holds() stays one any_of over the grants and one all_of over each grant's actions, with levelIn read against the grant's item instead of a shared one. tool() gets an overload taking an initializer list of items, each becoming a grant with "Main". The single-item tool() and report() both go through it. document() builds one grant per alternative on docItem(formType), with "Main" put in front of that alternative's actions. It can then take the alternatives by const reference instead of copying and prepending in place. The default of a single empty alternative still yields one grant needing only "Main", so documents behave as before.

Edge cases. An empty list of grants makes any_of false, so an Item need with no grants can never be met. That is the right default, and nothing should build one. The administrator check at the top of holds() is untouched, so administrators probably still pass everything as before. GetUserList needs a lambda in the table, because openNeed and userManagement are plain rule functions and this one has to return the two-tool need. The comment above the user rules should say why the user list is the odd one out. While editing the includes I'll also move DocContent and Serialize from core/ to records/, matching where the other files now include them from.

Other code probably needs a look. The client's event log filter and users page should still get these lists for the right people. Anything else on the client that calls these reads will now be refused for users without the right, so those callers need checking.

The end-to-end rights test, which runs every method as several callers and records who is let through, should gain rows for all five reads. The four role and permission reads should pass only for the caller holding the users page right, giving the same pattern as SaveAccessLevelInfo and AddRole. GetUserList should also pass for the callers holding the event log right. The existing document and report rows should confirm the reshaped Need changes nothing for them.